The export writer declares the row-reading operations as pure virtuals of its own: walking records, clearing and building the query, adding query fields, and reading a table with one retry on a lost connection. Every writer therefore has to be a database reader too. Test and benchmark writers must stub all of these, and there is no way to pair a writer with a different source of rows. The writer should get its rows from a separate, pluggable source. A writer used without a row source should fail with a clear critical error.

Today PDEWriter calls GetFirstRecord, GetNextRecord, ClearQuery, BuildQuery, AddQueryField and ReadTable on itself. These are pure virtuals in the header, and DataAccessBase, MemoryWriter and BenchWriter override them. AddColumn, ClearColumns, WriteTable, WriteRows, FailTable and the attendance reader all reach the query through `this`. The writing logic and the reading contract are welded together by inheritance, which is the root of the coupling.

I plan to move those six operations onto a separate interface. The writer keeps a non-owning pointer to it, set through SetRowSource before the first table is declared, and every call site goes through a private Rows() accessor. Composition is a better fit than splitting the class hierarchy further, because it lets a writer be combined with any reader. The existing classes change very little: each one also inherits the interface and calls SetRowSource(this) in its constructor. OpenTable and GetDataSource stay on the writer for now. I move the long ReadTable contract comment onto the interface, and the DataAccessBase comment should refer to RowSource::ReadTable.

The edge case is a missing source. Rows() logs at Critical with "The export writer has no row source." and throws, so the failure does not become a null dereference. FailTable already wraps BuildQuery in a catch-all, so a missing source there only drops the SQL text from the message. A test should construct a writer without a source and check that AddColumn throws. It should also check that MemoryWriter still writes rows and still retries ReadTable exactly as before.